When the test WebSocket server sends its own close frame (SendClose) and the client answers it, the server treats that answer as a fresh close. It replies with a second close instead of ending the stream. The client-initiated path is unaffected. The server should finish the closing handshake and end the stream with no extra frame. Tests that check a client's answer to a server close need this.

Today SendClose only encodes a close frame and hands it to SendFrame, so the connection keeps no record that the server started closing. In HandleFrame, every incoming close frame is checked against `answer && conn->Writable()`: when that holds, it echoes the status back in a close frame and then ends the stream. When the close is actually the client's reply to ours, that echo is a protocol error, a second close after the handshake is done. The same applies after the 1002 close the strict server sends when a pong does not match.

I will add a per-connection flag, close_sent. SendClose sets it when it writes to the newest connection through OnNewest, and the 1002 path sets it too. A close frame that arrives while the flag is set only marks fin_pending. Keeping the flag on the Connection is better than tracking it server-wide, because the close belongs to one connection. The header comment needs updating as well.

A test should open a connection, have the server send close 4000 with JSON, and have the client read it and send a masked close back. It should then see the stream end cleanly: ReadMore fails, read_error is 0, and nothing is left in the buffer.